When the id tree is refilled with new rows while an in-place editor is still open, the editor's stale value is written over the freshly loaded data. Reloading rows should discard whatever the open editor holds, so the new values stay intact.

Right now TZmtIdTree::SetRows first calls CloseEditor. That takes FEditor, clears it, always calls commitData on the editor, and then calls closeEditor with NoHint. Only after that does it clear the tree and build the new groups. The value being committed belongs to the old rows, though. Depending on how the model handles the commit, it probably lands on data that is about to be replaced, and so it can overwrite the new values. Committing on close is still correct when a user finishes an edit, so I don't want to remove the commit altogether.

Instead, I'll give CloseEditor a commit parameter that defaults to true in the header. Existing callers then keep their behaviour, and SetRows passes false. The nullptr guard and the clearing of FEditor before closeEditor stay as they are. A test should open an editor, type a value, call SetRows with different rows, and check that the new values survive. A second test should check that a plain CloseEditor() still stores the edited value.